The crypto services hold the native core library by raw pointer. Whoever creates a service has to keep the library alive for at least as long as the service, and nothing enforces this. Ownership of the library should be shared by the services that use it, so a service can never point at a library that is already gone. The scope crypto tests should hold and pass the library in that shared form.

Today this test fixture owns its CoreLib through a unique_ptr and hands TodoCryptoService a raw pointer from lib.get(). The not-loaded test builds an uninitialised CoreLib on the stack and passes its address. This only works because the fixture or the stack frame outlives the service. The crypto service, and probably the keypair service and the device link service that take coreLibProvider(c), are moving to a std::shared_ptr<CoreLib> parameter. The fixture therefore has to hold the library as a shared_ptr and pass it as is. I am not keeping a raw-pointer overload, because that would leave the lifetime problem open.

In EncryptFailsWhenTheLibraryIsNotLoaded, the uninitialised instance is now a make_shared temporary passed straight into the constructor. The service keeps it alive by itself. The test must still show that encrypt throws StateError while the library has never had init called. The other tests must keep working against the initialised shared instance. I still need to check the other test fixtures that construct these services with raw pointers, and update them the same way.